In the patch editor's offset list and other lists, the highlight and the current entry can drift apart. A left click in the empty space below the last entry, or a Ctrl+click on an entry, removes the highlight but keeps the entry current. "kill" then removes an entry the user can no longer see is selected. Also, when the program itself makes an entry current, for example when F3 in "Custom patches" finds a match far down a long list, the list does not scroll to it, so the match is not visible. The highlight should always show the current entry, and that entry should be in view, with or without a window manager.

The existing test for the offset list covers only the right press. It works out which rows are highlighted inline: it samples the colour of the list's empty part near its bottom, then checks each of the four rows just inside its left edge against that colour. It expects only "1A10", and after "kill" it uses that string to decide which offsets should be blank. That works for one check. I now need the same reading several times, and also in a second window, so I want it as a session helper, highlighted(list), that returns row indices. That helper reads the list's palette Base colour, takes a grab once the window is painted, and tests a point near each row's right end. It only counts rows whose middle falls inside the list box, so a row scrolled out of view never counts as highlighted. The killed entry then becomes simply index 1.

On the widget side, our ListWidget already stops the right button from moving the current entry. Two paths are still open. A Ctrl+left press still reaches QListWidget, which makes the clicked entry current. Qt's selectionCommand also returns Deselect or Toggle for a press below the last item (an invalid index) and for Ctrl+Space, which clears the highlight while the entry stays current. I'd rather refuse those flags at the source, returning NoUpdate from selectionCommand, and stop a Ctrl+left press in mousePressEvent. The alternative is to re-select the current row after every change, but that would fight Qt and flicker.

The scrolling problem is in syncList. It sets the current row from listIndex and the scroll bar from topIndex, and nothing scrolls the current item into view. When code changes the index, the view stays where topIndex says. So I record the widget's current row before syncing. If it differs from the model's listIndex, I call scrollToItem and write the bar's value back with setTopIndex. Otherwise the next sync would put the bar back at the old top. Limiting this to a change of index avoids undoing a scroll the user made while the current entry sits off screen.

For the test, each action needs a reliable point where it has surely been handled, since nothing visible should change. After each click I click one of the Text1 boxes and wait for its focus. I alternate between Text1[0] and Text1[1] so the focus really moves every time. Then I check listIndex on the GUI thread and the painted highlight, labelling each failure with the action's index. The three actions are a drag at a point near the bottom of the list below the four entries, a Ctrl+click on the highlighted entry, and a Ctrl+click on another entry. clickItem needs to hold a named key around the click, and a std::function array needs <functional>.

The second test opens "Custom patches" and, on the GUI thread, appends thirty filler records, renaming the last one "Far". It refreshes the list, notes the last index and sets the index to 0. It then types "far" into Text5, presses F3, waits until listIndex reaches that last row, and expects highlighted to return exactly that row. Because the helper ignores rows out of view, this checks both the highlight and the scroll.

Both tests run with and without a window manager through the existing parameterised fixture. This matters because the grab and the row positions depend on where the window really lands. The new fillers go into the global PatchList, so I should probably check whether anything later in the same run relies on its contents.